Importing a large picks sheet into a large pool is slow. Each row looks up team names and pool players again, and every mistyped team name is compared in full against every team. The result of an import must stay the same, but a sheet of thousands of rows into a pool of thousands of players should finish quickly.

Today ReadSheet and ReadRows take only the device or reader and the from-file flag. Whatever each row needs, the team names, the players already in the pool and the first-round slots, is probably rebuilt or searched for again on every row. The closest-team suggestion calls Distance, which case-folds both names every time, allocates a new row vector, and always fills the whole edit-distance table even when that team cannot beat the best match found so far. I want to build a lookup object once per sheet and pass it by reference through ReadSheet and ReadRows. I also want to split the row handling into HeaderMatches, ReadRow, ReadName and ReadGames so each step after the header reads against that one lookup.

I keep TLookup as a private nested struct that is declared in the header and defined in the source, so the header carries no new includes. Distance becomes bounded. It returns the bound when the length gap alone reaches it or when a whole table row reaches it, and it reuses a scratch vector the caller keeps. Names get folded once, inside the lookup. When building the lookup I keep the first index for each name and each key, so lookups match what FindPlayer and FindSamePlayer return. A name written exactly as the pool has it must still resolve to that player even when the pool holds look-alikes. Tests should pin the same problems and suggestions as before, short rows read as empty cells, and duplicate names resolving to the first player.